When one node of a large scene tree moves, for example a train among thousands of layout pieces under one root, the next Update recomputes that root's bounds from every child and every attached object. Each object's world box is also redone whenever its node's matrix changes. The cost of a frame therefore grows with the size of the tree, not with how much of it moved. Update should do work in proportion to what actually changed. Bounds, child boxes, matrices and object world boxes must stay exactly what a full forced update would produce, including when a box shrinks.

Today TGXSceneNode::Update calls TGXNode::Update and then UpdateBounds whenever anything below changed. UpdateBounds unions the boxes of all visible objects and the LocalBounds of all visible children, each carried through that child's LocalMatrix. Each object stores FWorldBounds, and the header says the node's last bounds update carries it into world space, so a moving node touches every object it holds. Attaching, detaching, visibility changes and BoundsChanged all call the plain Invalidate. This means the node cannot tell a change to its objects apart from a move.

The base node is gaining the ability to list the children that reported a change. With that list, the scene node can keep each child's LocalBounds carried into its own space in FChildLocal, and the union of its visible objects' boxes in FObjectsLocal. A partial update re-takes only the listed children and then merges the kept extents. I don't think growing the box incrementally would work, because a child moving inward has to be able to shrink the parent's box. Keeping the per-child extents and re-merging them gives the exact result without visiting unchanged children. FObjectsChanged, set through a new ObjectsChanged() in place of Invalidate, means the objects' union is rebuilt only when the objects change, not on every move. The full path still runs when the update is full, when no list was reported, or when FChildLocal no longer matches ChildCount.

For objects, WorldBounds becomes lazy. It is carried on request when FWorldBoundsAt differs from the node's MatrixRevision. Revisions are unique across nodes, so a box carried under one node never looks fresh under another. BoundsChanged resets FWorldBoundsAt to 0 so the box is carried again. The edge case is detachment. DetachObject and DestroyObjects must call WorldBounds() before clearing FNode, so that an object that outlives the node keeps its last box, as the comment promises. The object destructor and the setters switch to ObjectsChanged.

The test should build two identical trees of many boxed children. One is updated normally and the other forced, and afterwards their local and world bounds, child extents, child world positions and object world boxes must match. It should count child visits: zero when nothing changed, and one when only the outermost child moves inward and the root's box shrinks. Hiding a child or growing an object's box should be covered the same way as a move.